The backend contract tests cover sign-up only with email confirmation turned off. Nothing checks what happens when the backend requires a confirmed address. We need a test for that path. Sign-up must still return the user and record the legal consent. It must leave the client without a session. A password sign-in before confirmation must fail with the email_not_confirmed error code. That matters because users on hosted setups hit exactly this flow.

Today the contract suite runs against the local backend with confirm_email off, so every signUp probably comes back with a session and the client stores it. When confirmation is on, the auth server returns a user with no session. I want the suite to pin down how we handle that. The AuthResponse should have no session but a user whose email matches. currentSession() should stay empty, so nothing half-valid is persisted. The legal_acceptances row should still be written from the signup metadata (full_name, legal_consent_accepted, terms and privacy versions). That checks the consent is not tied to the user ever signing in. Last, signInWithPassword must throw AuthException with code email_not_confirmed, not some generic failure.

I flip the setting with backend.sql on auth.settings. A RAII restorer sets it back to false even if an assertion bails out early. The backend is a shared singleton, so a leaked setting would break the other tests. I use a fresh storage key via uniqueSuffix() and call restoreSession() first so the client starts clean. The email reuses the fixture's suffix, which keeps it unique. If sign-in unexpectedly succeeds, ADD_FAILURE reports it instead of passing silently. The same change adds a separate unit test for chunked secret storage in another file.